When Yosys writes a huge netlist, zarn reads the whole file into memory with no upper bound. Such a file could run past what one Qt byte array holds. A netlist larger than any real design's should be refused with a clear message that gives its size and the limit, and a test should pin that message down.

Today readWritten opens the file Yosys wrote and calls readAll at once. A netlist of several gigabytes would either exhaust memory or overflow the byte array. Then the failure would look like a read error or a crash, not a plain statement of the cause. I am adding a size check before the read, against a limit of 1 << 30 bytes. That is far above any design that fits a device and within a single QByteArray. The message names the size and the limit. I check file.size() and do not read in chunks, because the parse needs the whole text in one buffer anyway.

For the test, a row in the fake-Yosys data table uses truncate -s 1100M on the json file, so the netlist is 1153433600 bytes. The row expects "Yosys's netlist is 1153433600 bytes, more than zarn reads (1073741824)". A sparse file keeps the test cheap. It pins the exact figures and the order of the check, which must come before any read.